The test server's redirect and plain-text answers leave the connection open after one reply, so a client may try to reuse it for a later request that is never answered. Each of these answers should serve one request and close, so that tests of redirect handling run reliably.

At present, Respond writes a 307 with a Location and zero Content-Length, or a 200 text/plain body, and then leaves the socket alone. A keep-alive client such as QNetworkAccessManager probably sees a reusable HTTP/1.1 connection and pipelines its next request onto it. As far as this code shows, the server answers once per call and never expects a second request, so that request would probably hang until an idle timeout. The new test that redirects between two sites would not hit this, since its redirects come from a QHttpServer and it expects no connection to the other server. The fix is to advertise Connection: close in both headers and to call disconnectFromHost right after the write. Because disconnectFromHost waits for pending data to be sent, the body still arrives. Huge and Endless keep their bytesWritten feeding, so those answers are untouched.

A simpler route would be to leave the headers as they are and only close the socket. Without the header, though, the client may take the drop as an error instead of a normal end. The test should check that a redirect to another port is refused with "sent on to another site", that the same-site redirect downloads "dusk", and that the other server counts zero connections.